The view can only draw itself onto its own on-screen surface at its current size. We want to render the same picture onto a separate surface of another size, for an export or snapshot. Afterwards the live view must return exactly to how it was, including its traces, cursors and filtered copies.

Drawing the view on a surface of another size means laying out the traces again for that size. That layout changes the RenderChannel objects held in FilteredCopies::m_traces, and the display and cursor code hold pointers into those objects. Simply laying out again for the old size afterwards does not work. Zoom windows and cursor places would have to be worked out a second time and might not come back exactly the same. So I want to save the state before the temporary layout and restore it afterwards. TraceSet and WaveSelect each get a Save/Restore pair for their own part. FilteredCopies needs the same.

FilteredCopies gets a ForEachTrace that hands over each copy with its source index, so the caller can lay the copies out and also collect them into a std::map keyed by source. RestoreTraces then assigns each saved copy back into the existing element, which keeps its address, so the pointers stay valid. A source that is no longer present is skipped, and a copy added since the save is left alone. A test should check that after drawing on another surface, each copy's address and contents match what they were before.